Today the only way to draw a trajectory is the Draw button, and it always wipes the three plots first. I want to click a point in the phase plot and have a run start there, drawn over the current picture, so several trajectories can be compared in one view. The clicked point should appear in the x(0) and y(0) fields. Draw and Clear should start a fresh set of runs, and a run the limits refuse should not count as one. On a scaled screen, clearing a plot should also wipe all of it. The command line should be able to do the same with repeated --from, and --csv should write the overlaid runs numbered.

At present `OnDrawButton` builds a `ClearedPlots`, which opens a `ClearedDC` on each plot. Each context fills the rectangle from `plot->GetClientRect` with white, then one `core::DrawRun` executes. `OnClearButton` only opens and releases the cleared contexts. Nothing keeps track of earlier runs, and there is no path that draws without clearing. The fill rectangle has its own problem. It comes from the window, not the context, so on a scaled screen it is probably in logical pixels while the raster is in device pixels, and part of the plot stays uncleared. Asking the context itself for its client rectangle fixes that, so I'll make that change while I'm touching the constructor.

For the overlay I'll give `ClearedDC` and `ClearedPlots` a `clear` flag that defaults to true, so existing callers don't change. I'll also move the body of the Draw handler into one `RunOnPlots(bool clearFirst)`. Draw calls it with true and the new `DrawOver` calls it with false. I prefer this to a second handler that copies the body, because the order of setup has to match exactly in both cases: pens, `UpdateData`, speed, sink and pace. `DrawRun` gains a `RunLook`, taken from the plot commands object with `Look(clearFirst)`. That way a run drawn over the picture can probably skip the backdrop: zero lines, nullclines and the direction field are already there and should not be painted over the earlier curves.

The state lives in a `PlotCommands` member. It is attached in `OnInitialUpdate` after the speed bar is set up, presumably because it needs the plot controls to exist so it can install the click handler and menu. A `RunningScope` brackets each run. The pace pumps messages while a run draws, so a click arriving mid-run must not start a nested run, and I expect the scope to guard against that. `RememberRun` is called only when `Execute` returns true. A run that `RangeTest` refuses draws nothing, so it must not be recorded. Draw calls `ForgetRuns` before running, so its own run becomes the first one in the set, and Clear calls it too.

`PutStart` is how the click, or a later `--from`, sets the start point. It saves the form first with `UpdateData(true)` so edits in other fields are not lost, then writes `m_x0` and `m_y0` and loads the form back. That way the fields show their text form, as the header comment asks.

Tests should cover these cases. Draw followed by one DrawOver leaves two remembered runs, and the CSV numbers them. Clear, or a new Draw, drops the earlier runs. A refused run adds nothing. `PutStart` keeps the other edited fields. A cleared plot at a device scale above one is white over its whole raster. With `--from` given several times, each start after the first draws over the picture and none of them erases it.